Drawing a new monthly document number (YSDJH) for a receipt or requisition voucher gets slower as the account set grows. Each new voucher reads every number of this month and the month before, and the number of the month, and this is felt once there are years of lines. The number drawn must stay exactly the same as today: same month rule, same treatment of numbers typed by hand. It should just no longer depend on reading the whole month.

Today monthlyDocumentNumber calls monthsDocumentNumbers, which returns every YSDJH counted this month. Those are the numbers of lines dated this month, plus those drawn this month for lines of the previous month. It then parses the trailing digits of each one whose last five characters read as a number with runningNumberOf and keeps the greatest. An index keeps the read from scanning the table, but it still walks every number of two months on each new voucher. I plan to give RKD and LLD lines a YSXH column that stores the running number. Then the greatest can be found along an index on month and YSXH: a descending LIMIT 1 for this month, and a MAX over the previous month's lines restricted to the "yyyy-MM-" prefix range. Lines with an empty YSXH are still parsed from the number. These come from the corrections or from numbers changed by hand.

The list accessor then has no reason to exist. Callers only need to ask whether a given number is one of the month's, so it becomes a boolean lookup. runningNumberOf moves out into a shared helper so the schema and the writers can fill YSXH too. Negative stored values are ignored. Tests should check that each statement's plan is a SEARCH on the month index, and that the existing running-number cases still hold.